The start screen appears later than it should. Preparing the media system for hover sounds still seems to delay the first time the window is actually drawn. The screen should be painted first, and media set up afterwards, without making the first hover wait for it.

Right now TForm1::showEvent queues SoundPlayer::Prepare with a zero-delay single shot. The intent was to run it after the screen is up. But showEvent fires before the window has been painted, so the queued call can run before the first paint and hold it back. That defeats the intent. What I need is a hook that fires after the paint has happened. Overriding paintEvent and calling the base paintEvent first, then queueing Prepare, puts the setup behind the first real paint.

paintEvent runs on every repaint, including resizes and hover redraws. So I guard it with a new mediaPrepared_ member in the header, default false, so Prepare is queued only once. I also swap the header declaration from showEvent to paintEvent. To measure the effect, main gains an opt-in filter behind KESTRAVIN_REPORT_FIRST_PAINT. It prints the epoch milliseconds after the first paint and quits, which lets a start-up timing test pin down that the first paint is not held back by media preparation. A test should also confirm that Prepare runs exactly once across repeated repaints.